When publishing a Flash page fails, the error is built as a hard-coded English string, for example "cannot copy ..." or the system's reason glued to a path. The author then sees English text whatever the interface language is. These failures should be reported in the author's chosen language, the way other publishing failures are.

In escribirpaxinaflash, a failed write of the page sets resultado.erro to strerror(errno) joined with the path. A failed copy of the player to qob.swf sets it to "cannot copy" plus both paths. The publishing code alongside is moving to failures built from a Mensaxe and a list of data strings, translated later through the language tables. So this function should report the same way. I'll fill resultado.fallo with Mensaxe::nonEscribeArquivo and the target path plus the system's reason, and with Mensaxe::nonCopiaArquivo and the source and destination paths. The data stays raw and the wording belongs to the message table, so one result can be shown in any language.

The ResultadoFlash declaration probably needs its erro field replaced by fallo. Whoever reads erro, likely pasoflash in the publishing path, needs a look so it forwards the failure into the summary. I should check that both message ids exist and take their data in this order. A test could make the destination folder unwritable and check the message in a non-English language.